The doc comment above resize_block has an oddly broken line: "bytes between small blocks" stands alone, so the sentence wraps in a jagged way and reads poorly. It says "fresh small block" where "new small block" reads more plainly. I'd like the comment reflowed and reworded so it reads cleanly. Behaviour must stay exactly the same.

The comment on resize_block describes how it moves a block between sizes. It gets a new small block from kept_blocks.h and copies the used bytes between small blocks, using realloc when shrinking. It uses mremap between large blocks and does one copy between the two kinds. It throws std::bad_alloc when refused, leaving the block intact. The wording is accurate, but "bytes between small blocks" sits on a line by itself, and the following lines are not rewrapped. I'll reflow the whole paragraph to the file's usual width and change "fresh" to "new", which is plainer.

This is a comment-only edit. The signature, including the huge_from default of kHugeBlockBytes, and the body stay as they are. I'll keep every fact: the used_bytes bound "at most the smaller of the two", the realloc-on-shrink detail, and the exception guarantee. Nothing else needs to change. There's no behaviour to test beyond confirming the build still compiles.